In the CliTest case LinksAndSpecialFilesAreReportedNotFollowed, the list of expected report strings is misaligned: only the first entry sits at the brace-list indentation and the rest are outdented. The file should match the project's formatting style so automatic format checks and reviews stay clean. Test behaviour must not change.

The loop in LinksAndSpecialFilesAreReportedNotFollowed builds a std::vector<std::string> of expected messages and checks each against check.out with HasSubstr. Its first element, the items.dat link message, is indented under the brace initializer. The following four strings are indented three spaces less: the log.txt link to bashrc, the ini.dat special-file line, the items.dat not-regular-file line and the rooms.dat line-feed error. This is probably what a formatter flags. The fix is to reindent those four so they align with the first. I will not reflow or merge anything, because the strings are exact expected output, including the escaped backslashes and the concatenation with bashrc.string().

A companion test file gets the same treatment. The symlink call in WritesDoNotFollowLinks is rewrapped so its arguments start on a new line. Nothing else should change, so no new test is needed. The existing tests should still pass with identical assertions.